The editor concurrency and editor lifetime test suites each define their own fixture for the off-screen window backend. They repeat the steps for opening a VST editor and the two thread-violation checks. Shared setup belongs in one place so those suites stop drifting apart, and new editor tests should get the same helpers without copying them again.

Right now EditorConcurrency and EditorLifetime each subclass InProcessEditorTest and repeat the same SetUp, which calls QzUseOffscreenBackend and asserts the result is non-null. EditorLifetime also has an OpenEffect helper with a member Parent, and it skips effEditGetRect. The concurrency tests inline QzVstEntry, effEditGetRect in one test but not in the others, then effEditOpen and EditorOf. They also repeat the pair of checks QzToolkitThreadViolations() == 0 and ForeignThreadUses == 0. The lifetime suite checks only the second one.

I'll put one OffscreenEditorTest in this shared header and make both suites aliases of it. OpenVstEditor always asks for the rect before opening, as hosts do. It returns the editor and hands the effect back through a reference parameter, so callers can still dispatch to it. It returns nullptr if any step fails. I make it static, with a static parent handle, since any handle works off-screen. Tests then assert on the editor pointer. The lifetime test now also checks toolkit violations after its loop, and that is a stricter check. The tests themselves should keep passing unchanged.